A refused load does not always give back the game the player had. If that game had no person pack, location pack or sound bank, it returns with the failed save's, so the wrong voice lines play and F2 writes a different game. A load scene whose start function waits or walks before restoring is treated as never restoring at once. If a file the old game needs cannot be read, the game limps on half-cleared. The old game should come back exactly, a waiting load scene should be allowed to finish, and an unreadable file should end the game as in play.

Today SaveRollBack replays the in-memory save in LoadFallback through the same RestoreFromStream that serves a save read from disk. That path runs CheckHeader first, probably judging the header against files as they are now. Then ReloadPackIfChanged returns early on an empty stored pack name, and the bank loads only when its name is non-empty. Those rules suit a disk save, where an empty name means "keep what is loaded". For the game being brought back, though, they are wrong. When the load that failed had already swapped in its own packs and bank, a stored empty name leaves those in place. A second gap is a pack with the stored name whose failed read emptied it: the names match, so nothing reads it again.

My plan is to give RestoreFromStream a mode for how stored files are taken. EmptyKeeps is for ordinary restores and Exact is for the rollback. In Exact mode the header is read with ReadHeader and not CheckHeader. An empty pack name clears that material library and resets the pack, and an empty bank name unloads the bank. A pack whose name matches is read again when its entry count (bitmaps plus TGAs) differs from the count SaveKeepFallback recorded. That means TLoadFallback gains the two counts. I considered always re-reading packs in Exact mode, but the count check keeps the common case cheap and catches the case that matters.

If the old game's own scene, pack, bank or start-function data cannot be read, saying "could not be brought back" and carrying on leaves a cleared, inconsistent game. So the restore result also carries the exception met while entering the scene. Rollback then marks LastRestore as a new Lost end, clears the fallback and load state, and rethrows. SaveLoadThroughLoadScene lets a Lost error pass through instead of turning it into a refusal. Damage found later, when the body is checked or applied, is still reported and the game goes on. The existing test that deleted hall.zel has to change: the scene file should be rewritten so it no longer fits, and not removed.

The Restoring flag is currently set and reset by hand. Once rollback can throw, that would leave it stuck, so a small RAII scope sets it and puts it back, used in both SaveRollBack and SaveRestoreFromStream.

For the waiting load scene, the load can no longer end right after ScriptRunFunction returns. I keep a TLoadUnderWay in the scene with the name, the previous LoadFileName, whether it came from the menu, the menu's ResumeAllowed, and the load scene's SceneSerial. If no restore ran yet, a function is suspended, and the scene serial is unchanged, the load waits. In that case I only make the camera follow and start the fade-in, and return false. Otherwise the old tail moves into an EndLoad helper, which SaveTickLoad calls once the wait stops holding. A second load started during the wait must keep the first one's fallback and not store the load scene as the game to return to. MenuReopen needs to take the saved ResumeAllowed and open the menu anew, and MenuNewGame has to clear any load under way.

Tests should pin down several things. A game with no packs or bank must come back byte-identical, as F2 writes it, after a damaged save is refused, with no "brought back" message. A rollback whose scene no longer fits still reports and gives back control. A start function that waits before command 34 must complete the load in later ticks, and one that never restores must roll back with the menu on the load page.